Two tests of the embedded streamed recordset set up their expected rows in the same way. Each one fills the test data, opens the query into a whole in-memory recordset and walks it. Repeated setup like this can drift between tests. The wanted outcome is that both tests build their expected rows the same way from one place, with no change in what they check.

In both GivesTheRowsAndValuesOfTheRecordsetReadIntoMemory and AColumnFirstReadLaterGivesTheValueOfItsRow, the same three steps come after connecting. They call fill on the connection, Open the Recordset whole with kQuery using adOpenDynamic and adLockOptimistic, and walk it into a QStringList of expected rows. I want one helper in the anonymous namespace that fills the data, opens the caller's recordset and returns the walked rows. The streamed recordset under test is then always compared with the same reference. The library itself is getting the same cleanup, with endStream and streamConnection gathering repeated state handling, so the tests should follow.

The helper takes the Recordset by reference rather than building its own. The tests declare whole themselves, so the recordset that has been read stays owned by each test for its lifetime, and keeping that is the cautious choice. Order matters: fill has to run before Open. The first test keeps its ASSERT_EQ on kRows. Nothing about the behaviour under test changes. Both tests should still pass as they are, and no new test is needed.